The desktop window classes still carry the designer's default names, Form1 and Form2, and live under a generic window folder. The names say nothing about what each window is. Readers of the tests, benchmarks and soak driver should see meaningful class names and a layout that shows each window's role.

This file is a driver that builds the main window, clicks its buttons by object name through QTest, and looks up the drawing area "Picture1" by name. It includes window/Form1.h and window/QtDrawingArea.h, and it takes and constructs a Form1. Once the classes move to desktop/mainwindow/MainWindow.h and desktop/surface/QtDrawingArea.h, this file no longer builds until I point its includes at the new paths and change the Click helper's parameter and the local variable to MainWindow. I only rename things here. SetPaced, show, the findChild lookups and the object names "Picture1" and the button names stay exactly as they are, so the driver exercises the same widgets.

The benchmarks and the soak driver need the same edits. The soak driver also swaps Form2 for InformationWindow, and tests/window/IsolatedSettings.h moves to tests/desktop/. The translation context in the text catalogue also changes from "Form1" to "MainWindow". Existing translation files keyed on the old context probably need a look so the two titles do not silently fall back to English. It is enough for the build to pass and for the existing runs to behave as before.